The command that builds a new project from a JSON file reads whatever path it is given in full. It does this even when the path is a directory, a device or a huge file. When it refuses a file, the message does not say why. Its error lines are printed raw. A control character or a broken byte in the path, in a JSON parse error or in a save message can split the line or reach the terminal as a command. It should refuse files that are not plain files or are far too large, say so, and keep each error on one clean line.

Today RunNew calls common::ReadWholeFile on the --from path with no size limit and no check of file type. On failure it prints "korvane-report: " and fees::ReadErrorText(*from) straight to context.err. Parse errors and ProjectFromJson errors are printed the same way, with the path and the error text inserted as they are. ErrorStreamSink, which receives SaveToFile's messages, also writes them raw. The same pattern of a raw prefix, a raw message and return kExitBadInput appears three times in RunNew. Other readers in the project, except dump, each built their own exists or file_size guard before reading.

I want a single read call that takes a byte limit and reports why it failed. That replaces a separate file_size check before the read, which duplicates code and can go stale before the read happens. A project in JSON is a few hundred kilobytes, so a 4 MiB limit, kMaxJsonFileBytes, is generous. I pass the failure and the limit to the ReadErrorText overload. It adds a reason in parentheses only for NotRegularFile and TooLarge. A missing or unreadable file still gets the plain message.

For output, every error that the read, the parse and ProjectFromJson report goes through PrintError, which writes one escaped line and returns kExitBadInput. The sink goes through PrintErrorLine. The exit codes stay as they were. The other readers (dump, parameter files, the project loader and the INI loader) move to the same read so that their behaviour matches.

Tests should check four things. A --from that is a directory fails with the not-regular reason. A file over the limit fails with the too-large reason. A JSON error whose text contains a newline or an ESC byte comes out escaped on a single line. A valid file still saves and exits with kExitOk.